Tables stored in the strata engine do not support automatic relations. Related "one" and "many" records are not loaded when the current record changes. Relation states cannot be read or set per field or for a whole table. The user cannot be asked to pick a related record. Saving a record does not save the automatically related "one" records, even though it reports success. Query by string, single-value lookup, index scan, relating one or many selections, and installing a selection received from a server do not work on these tables either. All of these should behave as they do for other table back ends.

Today the strata table context adds no relation behaviour of its own, so every relation entry point falls back to the generic context. On the query side, RelateOneSelection simply answers false, and InstallQueryResult answers -1, meaning not installed. SaveManyToOneLinkedRecords in the table class is an inline stub that returns true without saving anything. Callers therefore believe the related records were saved when nothing happened. I need to declare real overrides for these and implement the relation ones in a separate strata_table_context_relations.cpp, since that is a sizeable and distinct area.

Relations can form cycles: a table related to another that relates back, or to itself. So every recursive walk (activating links, collecting reachable contexts, choosing many-to-one records, saving linked records) carries a set of visited contexts and skips any it has already seen. An std::set keyed by address is enough; the order does not matter beyond uniqueness. The process numbers relation states 1 to 3 and the engine numbers them 3 to 1, so I add two static converters rather than scattering the inversion. A state of 0 in SetLinkAutoLoad means "leave that direction alone", and a field that starts no relation reports 0 from GetAutoAller and GetAutoRetour. For the whole-table setter, the many-to-one state applies to relations starting in this table and the one-to-many state to those ending in it.

Activating a relation yields an engine result (possibly null, meaning nothing related) that must become the target context's selection with its first record current. That logic is needed from the shared strata base class, but only the table subclass owns a selection. So I add a protected virtual _InstallStandardQueryResult with an empty default and override it in the table class. I don't reuse _InstallQueryResult here because it needs a language context and query settings that relation activation does not have.

For the query overrides, I split the selection-mode combination (remove from or add to the current selection) out of _InstallQueryResult into _TransformStrataResult. It returns one reference for the caller, or the original result when there is nothing to combine. Relating selections and installing a server's selection can then share it. The existing rule still holds: a record removed from the selection never stays current. The base InstallQueryResult changes from returning a record count as int32_t to returning 0 or an error as int16_t, which matches _InstallQueryResult. Any other overrides and callers that treated the value as a count need a look. RelateOneSelection's parameter is really a table number, not a field, so its name and comment get fixed.

The edge cases I want explicit are these:
- QueryByString on text the parser refuses returns false and installs an empty result, not a stale one.
- QuerySingle never disturbs the selection or current record.
- ScanIndex without a usable index returns true and changes nothing.
- ChooseManyToOneRecord returns false when no candidate was chosen or the destination value could not be copied into the field.
- The reachable-context getters leave out this context and excluded ones, and return false only when the engine cannot list relations.
- Saving linked records stops at the first save that fails and reports it.

Tests should cover:
- Mutually related tables: activating links and collecting contexts terminate, and each context is visited once.
- The state conversion round-trips, and 0 leaves a direction untouched.
- A parse failure leaves an empty selection.
- Remove-from-selection never leaves a removed record current.
- A failing related save makes SaveManyToOneLinkedRecords return false.
- InstallQueryResult returns 0 on success.